The tests for reading a compressed stream with a byte limit are too weak. Today one test checks a single cut point, 700 bytes into 5000 bytes of noise, where zlib rarely holds back output. The header-probe test only checks that the output is a short prefix of the data. Neither test would catch a reader that drops output zlib still holds when input stops at the limit. Neither would catch a restart that loses count of how much input has been consumed. The tests should compare each case against exactly what zlib yields, and they should cover many cut points.

LimitCutsTheInputShort builds its expected output inline. It sets up a z_stream, feeds it the first 700 compressed bytes of Noise(5000), runs one inflate with Z_NO_FLUSH, and keeps total_out. It compares that with ReadAll(s, 1) and sums the 'r' calls to check that exactly `cut` bytes were fetched. Noise compresses badly, so the stream is mostly literals, and one fixed cut tells us little. The hard case is a cut that lands inside a long match. There zlib has more output ready than fits, and the reader must keep draining after the raw input is used up. HeaderProbe's LimitStillHoldsAfterTheRestart is looser still. Besides the status, it only asserts that `got` is shorter than `data` and matches its start, so a reader that stops early would pass.

I am moving the reference into a shared helper, InflatedPrefix(stream, n). It inflates in 4096-byte chunks, looping while inflate returns Z_OK and the chunk filled up, and it clamps n to the stream size. A single inflate into a buffer of data.size() would also work for one stream. But the header test needs the prefix of the second stream after the first, and a chunked loop doesn't depend on knowing the output size up front. The fetched-byte sum repeats across tests, so it becomes a static Fetched(s).

The limit test now uses Pattern(20000), which gives long matches. It sweeps cut from 3 up to file.size() in steps of 5. That covers cuts inside the header, mid-match, and up to the trailer. The content comparison uses ASSERT_EQ with "cut at" in the message, so the first failure stops the loop instead of flooding the output. The other checks stay as EXPECT: status is StreamEnd and fetched equals cut. The Hex truncation width goes up to 100000 so 20000 bytes of output are shown in full. For the header test, the expected output is InflatedPrefix(second, cut - first.size()). It also checks that Fetched(s) equals cut, which pins the byte count carrying across the restart.

The comment in drainCompressed shrinks, but the break after a failed write stays. These tests may expose a reader bug at some cut points. If so, the read path needs a fix alongside this, so that it drains pending output before reporting the end.